The meter-byte decoding and its text and DN tables currently sit in the `kestrane` namespace and directory, next to the GUI form and grid code. The records code, the flowbus table writer, the trend charts and the fuzzer all reach into that GUI area just to decode a reading. The decoding should become a standalone piece with its own namespace and include path. Then the non-GUI consumers no longer depend on the application module. Decoded output must stay the same.

Today this records file includes GridTexts, MeterDecode, MeterTables and NumberText from the `kestrane` directory. Its `Decode` function qualifies everything through `kestrane::`: the `kStateNoLink` text for unanswered readings, `MeterBytes`, `DecodeMeter` called with a "." decimal point, `FlowCountOf` on bytes 1 and 2, and the `DnValues` table indexed by `dnCode`. None of that is GUI-specific. Only the location couples it to the form code. So I'm moving the decoder into its own `meterdecode` directory and namespace rather than adding forwarding aliases in `kestrane`. Aliases would keep the confusing dependency alive and leave two names for the same thing.

In this file the work is purely mechanical. I swap the include paths and the namespace qualifiers. The logic stays exactly as it is: the state code derived from byte 0 and byte 11, the early return when `dnCode` is 0, and flow only being set when there is no error. Elsewhere, MeterDecode.cpp and its test move over and change namespace. The test's QStringPrinter helper moves to tests/support, since it no longer belongs under a kestrane test folder. The fuzzer, the flowbus table writer and the trend `StateText` switch switch their qualifiers. The form keeps living in `kestrane` and now names `meterdecode::kAddressLabelPrefix`, `kMarker`, `kBlankReading`, `kStateNoLink`, `MeterBytes` and `DecodeMeter` explicitly. The build files probably need a new library target that these consumers link against. I still need to check that.

Nothing in behaviour should change. The existing MeterDecode tests, including the any-byte-in-any-position case, and the fuzzer's property checks should pass unchanged under the new namespace. That is what pins the move down.